The report engine only reads data through its own dataset interface, so the existing DANFE memory tables (like the NF table) cannot be registered with a report without hand-writing a wrapper for each one. Some of these tables return field values as fresh strings, not references. I want a way to register such a table directly under a name, with case-insensitive dataset and field lookup working the same as it does for the built-in memory dataset.

ReportDataSet answers Value as a std::string_view, and the header says the view must stay valid while the report runs. A table whose Value returns a std::string by value cannot meet that, because the temporary dies at once. I'll loosen the contract so the view only has to last until the next Value call, and make sure the engine copies what it keeps. That still needs a check in the prepare code. Then I'll add a generic TableDataSet<Table> adapter. When the table's Value yields an lvalue reference, it returns the view straight through. Otherwise it stores the result in a mutable last_ member and returns a view of that. I pick between the two with if constexpr on decltype. This beats copying every value into a MemoryDataSet, since that would duplicate whole tables.

The adapter also casts the table's RecordCount and FieldIndex results to int, and it builds a std::string from the view for FieldIndex. The test should use a small table that returns by value and has a case-insensitive FieldIndex. It registers the set as "nf", then refers to it as "NF" and "nf" with differently cased field names. It prepares a master band and checks that the page texts come out in order: "Ana", "2", "Bia", "3". If the engine held views across calls instead of copying, the texts would come out wrong, so this order checks that the engine copies.